The AC3 header code and the video header code each carry their own private reader for pulling bits out of bytes already in memory. The two do the same job: reading most-significant-bit first, giving zero bits past the end of the buffer and noting that this happened. They differ only in field names and small details. Having two copies invites drift, and a fix to one will not reach the other. I want one shared in-memory bit reader that both the AC3 bit stream information parser and the video sequence header decoder use, with no change in what either one reports.

In the AC3 file, readBitStreamInformation builds a local BitCursor over the frame bytes. Its take(n) walks n bits, reading bit (7 - bit % 8) of byte bit / 8 while bit / 8 is under size. Past that it produces zeros and sets exhausted. It also has a helper, optional(flag, n), that reads a one-bit flag and then n bits only if the flag is set. In the video header file there is a MemoryReader with the same behaviour: MSB-first, zero bits past size * 8 with overrun set. It offers bits(n), bit() and skip(n), and decode_sequence_header_bytes uses its bitAt position to find where the sequence header ended. That is two implementations of one idea, and this is the reason for the change.

My plan is to move that reader into a shared header, memory_bits.h, as a memory_bits type, and include it from both files. The video file already speaks in bits, skip, overrun and a bit position. So the shared type should keep that vocabulary, with the position called read. That makes the video edits pure renames: MemoryReader becomes memory_bits, and bitAt becomes read in the byte-offset calculation. The readSequenceHeader and sequenceExtension templates over R need no change as long as memory_bits keeps bit, bits and skip. I still need to check that those templates call nothing else on the reader.

On the AC3 side, take becomes bits and exhausted becomes overrun. The optional helper does not belong on a general reader; it is a small AC3-specific convenience. I will keep it as a free function, optionalBits(c, flag, n), beside ac3WordOf. The alternative of adding an optional member to memory_bits would widen the shared type for one caller, so I prefer the free function. The order of reads has to stay exactly the same: sync word, crc1, fscod (rejected when it is 3), frmsizecod, bsid, bsmod, acmod, then the conditional mix levels, the second channel block when acmod is 0, and the timecodes and addbsi. The kept count still clamps addbsil + 1 to 64.

One detail needs care. BitCursor counted size in bytes as a uint32 and compared bit / 8 < size. MemoryReader used size_t and compared bitAt >= size * 8. The AC3 caller passes a uint32 size, and that should widen into the shared type without trouble. Either comparison gives the same cut-off, so a read that ends exactly on the last bit must not mark overrun, and one bit more must. The shared type should also keep counting the position when reading past the end, or at least keep overrun sticky. AC3 only checks the flag at the end, after possibly many reads beyond the buffer.

Nothing else in these two files should need to change. The private struct goes away from the video file and BitCursor goes away from the AC3 file. Other users of either old type elsewhere in the project still need a look before I remove them.

Tests should pin down a few things. A complete AC3 header must decode to the same fields as before and return 0. A header truncated inside addbsi must return 1. An fscod of 3 must still report "Invalid AC3 frequency". On the video side, a sequence header followed by zero stuffing and a 0xB5 extension must still be detected as MPEG-2, which checks that read gives the same position that bitAt did. Buffers that end exactly at the last field should succeed, and buffers one byte shorter should fail.